The result window tests sample a cell's background colour at a point 14 pixels below the cell's top. Where the system rasterizes text a little wider, glyph bottoms reach that point, so the sampled pixel is text colour and the tests fail. The sample point should stay clear of text everywhere.

The fixture's CellPoint takes the cell's highlight position from HighlightPosition, moves to cellWidth - 3 across and 14 down, and maps that into window coordinates. PixelAt then reads the grid image there to check the cell background. The comment calls this point clear of text and border. That holds only while glyphs stop above row 14. With slightly wider rasterization, the bottom of the label's glyphs reaches that row near the right edge, and the test reads ink instead of background. The cause is font metrics that vary by system, not the window code.

I'll move the probe near the top of the cell, 2 pixels down, and keep the horizontal offset of 3 in from the right. At that height the point should sit above the glyphs and still inside the border, whatever the descenders do. I don't want to widen or restyle the cells just to suit the test. The other result window test has its own CellPoint with a default dy of 14 and needs the same change. Both comments should say why the point is at the upper right.